The plan page of the geodesy book window is only half wired. It redraws and reports its extent, but it does not react to its own controls. The status bar does not show the cursor position, the snapped point or a measured length. The scale selector and the pan, zoom and measure buttons do nothing. "Zoom to all", "previous view" and the float and dock commands do not work. The stations page's misclosure line stays blank, and "Обновить отрисовку" ignores the profile page. On very large books, computing the plan's extent is also much slower than it needs to be. The page should behave as a complete view.

Today this file holds only part of the plan page. DataChanged and the redraw path end in ToolButton23Click, which keeps the draw switches consistent, redraws the host view and, when the plan is active, the plan, then empties PointTree. SelfContainerGetFullExtent walks the drawn points' computed positions. UpdateMisclosureStatus is an empty body, so the stations page's status bar never shows anything. The plan view's events, the scale selector, the mode buttons, zoom-to-all, BackView, ViewFloat and ViewGlue have no handlers here. The header needs new declarations for them, plus forward declarations of TExStatusBar and TScaleSelector in place of TStatusBar.

Most handlers are thin wiring. SelfContainerScaleChange converts the view scale to metres through TDeviceResolution and passes it to ScaleSelector. ScaleSelectorEnter does the reverse with SetScaleCentered, then hands focus back to the active page. ToolButton58 to 61 set cmPan, cmZoomIn, cmZoomOut and cmMeasureDistance. A mode change clears panel 0. For the cursor, I snap first with SnapTracking and convert the snapped flat point to model coordinates. I then show the number, X and Y, and H only when the point's computed height is not NaN. I keep that text in PlanStatusText so that SelfContainerMeasureDistance can append the horizontal length to it. While a measurement is tracking, the cursor handler must not overwrite the length in the panel. Status messages go to panel 1.

The snap mark needs care. It is drawn over the picture, so when the content is redrawn the old mark goes with it. After DrawOnContainer(nullptr) I set SnapMarker.X to INT_MAX to record that no mark is present. After each paint I draw the mark again from DrawSnapMarker. This avoids trying to erase a mark that no longer exists.

ToolButton27Click does nothing without a book or traverses. On the profile page it zooms the profile. On the plan it zooms the plan and then fits the host view as well. The host may be rotated against the plan, so mapping only the extent's two corners is not enough. I take all four corners into model coordinates, pass them through Adapter->PlanToHostPoints, and grow a rectangle on the host from them. An empty extent returns early. BackView is enabled only when the visible page's container has a last view. ViewGlueExecute docks only when the action is not already checked, because re-docking into the current mode would be pointless. ToolButton23Click also gains a branch that redraws ProfileContainer when that page is visible.

For the misclosures, I build a TMisclosures from the active traverse and let FormatMisclosures produce the coloured panel texts and the hint; the angle count is GetStationCount() + 1. Panels start at index 1, and I clear the hint first so that having no traverse leaves the bar clean. For the extent's speed, computed positions of additional points look up what depends on their links. Opening one TDependentsScope for the whole walk replaces a lookup per point with a single index. The large-book benchmark should show the extent staying within about twice a plain loop over the same points.

Tests should pin down the following. The full extent follows the draw switches: all traverses, only the current one, no surveys, and no traverses giving no extent. Zoom-to-all and previous view should be covered too. The cursor text should be checked with and without a snapped point and with a height. The measured length must survive cursor moves while tracking. The snap mark must be redrawn after a paint, and the misclosure panels must carry their colours and the hint.